The test sources are not consistently formatted. Lambdas passed straight to std::thread have their bodies flush with the call, so the thread bodies do not read as arguments. Several lines in switch cases and brace-initialised test tables run well past the line-length limit the rest of the code keeps to. I want these test files brought into line with the project's formatter style, so that running the formatter leaves them unchanged. No behaviour or assertion should change.

The threading test starts a host thread and an audio thread, each from a lambda written inline in the std::thread constructor, with the opening brace of the body at the statement's own indentation. The host thread loops on getStateInformation and setStateInformation. The audio thread clears a buffer and calls processBlock until stop is set. The switch that drives the preset manager puts most cases on one line, and the copyPreset case is noticeably longer than the others. The formatter's current rules want a lambda argument moved onto its own line after the open parenthesis, with its body indented one level deeper, and they want any over-long case split into its statement and a break on following lines.

I am only reflowing whitespace, not restructuring anything, for example by pulling the lambdas out into named variables. That keeps the logic byte-for-byte identical apart from whitespace. Only the copyPreset case breaks onto separate lines. The shorter cases stay on one line because they fit.

The same formatting pass touches the other test files: the editor-lifetime audio thread lambda, the long preset tables, the GrowthCheck lambdas in the plugin-state test, and the XML case tables, where adjacent string literals get split across lines. Splitting concatenated literals does not change their value, since adjacent literals join into one string, so the XML expectations stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing to change.